The header comment on the open bounds explains them by pointing at a memory budget in ProjectController.h. It never says what an open actually costs per byte of page text, so a reader cannot check whether the bounds fit. It should state that cost, cite where it was measured, and say what the bounds protect against.

Today the comment says the bounds keep an open of the largest file inside the program's memory budget and sends the reader to ProjectController.h for that budget. It then lists three things memory grows with: the text kept, the number of values (about a hundred bytes each once parsed), and the length of a single number, because the parser copies and converts it whole. What is missing is the size of the first term. Without it, the list cannot be turned into a check. The pointer to ProjectController.h also ties this file's explanation to another file's wording, which could drift.

I plan to recast the paragraph around what an open costs. The text term gets its measured figure: the whole program uses about ten bytes per byte of page text, with bench/README.md named as the source. The paragraph then ends by saying the bounds keep each of the three terms, instead of restating a budget held somewhere else. This is a comment-only change, so nothing needs testing. I still need to confirm that bench/README.md actually records that figure, and whether ProjectController.h's own comment should point the same way.